When a user database is read, anything its records element holds beyond the records it understands, such as elements of a record type added by a later version, is lost. Copying or independently cloning the database loses it too. These parts should be written back where they stood, in copies as well, so that older versions do not strip newer data.

The records map inside UserDatabase now gets its own KeptMarkup, exposed through getKept() and kept(), and cleared in setDefault(). Records get the same on their side. The remaining gap is in this file's copy paths. The copy constructor builds m_records from *this and only assigns items(), so whatever the source's records element kept is dropped. cloneIndependent() goes through cloneIndependent(filter) and then copies only m_default, so its kept markup is lost in the same way. I'm assigning other.m_records.kept() into *m_records.getKept() in both places. That sits alongside the existing handling of items and m_default and leaves the filtered clone path untouched. I still need to check whether the filtered overload should carry kept markup as well.

Per-record kept markup probably travels with record copies through UserDataRecord. A test should read a records element that contains an unknown element, clone it independently, and get exactly the same XML back.